The design check accepts any margins that leave at least one pixel of room for the text, yet a column a few pixels wide cannot hold a single word of the messages, so the text is cut when shown. The check should flag, as a "words-cut" finding on the margin that causes it, margins that leave less room than the widest word of any message at its font size. The finding should name the word, its message and size. Markup, entities and escapes should not count as width, and right-to-left layout should be handled.

Today the check only asks whether the margins leave any room at all. With the left margin at "177" the text has 1 pixel before the box's right edge, and the check reports nothing because one pixel of room is still room. That is true for the sizing rule, but the text cannot show, since no real word fits in one pixel. I want a finding under the code "words-cut", placed on the field that sets the room, which states how much room is left and, where it can, which word does not fit.

The room runs from the margin where the text starts to the opposite edge of the box. Left to right, that means the left margin and the box's right edge, so the right margin has no effect. A left margin of "115" with a right margin of "60" must pass. Right to left, the room runs from the right margin to the left edge. When the two margins together leave no column width, which happens with 150 and 150 in a box 180 wide, the column grows from the left margin, and the finding belongs on "Left margin" in that case as well. The numbers give 28 pixels for a left margin of 150, 62 for 116, and 58 for a right margin of 120. That fits a usable width of 178, probably the box less a border, and I need to confirm that against the layout code.

A word's width has to be a lower bound, so I measure it with the narrowest faces' advances in thousandths of an em and convert points at 4/3 pixels each, which makes 8 pt equal to 32/3 pixels. The default widest word is "characteristics." in message 2, at 62.49 pixels. So 62 pixels of room is flagged and 63 is not, which means the comparison is room below the exact width, and the width in the text is rounded down, as in "at least 62 pixels". Before I split a message into words I drop tags, treat entities such as &nbsp; as a single character or a space, and decode \x3c escapes, so that class names never count. The title uses the title font size, not the text size. "Marquetto" at 12 pt is 62.03 pixels and must be flagged in the title of message 3.

The cases should fix in place the edge at one pixel, the exact threshold on both sides, left-to-right ignoring the right margin, right to left, the column with no width, and stripping together with the title size. I rename the old "one pixel" case because it now expects a finding. Other tests that use narrow margins may need their expectations checked.